The course editor loads courses through its own raw database code rather than the course store. It also cannot tell whether a row from a damaged Courses table was missing columns. An empty tee rating or slope is read back as zero instead of as nothing, so the editor shows 0 where the cell should stay blank. Loading should go through the store, report incomplete rows, and keep empty values empty.

Right now the store's fromQuery reads each column with q.value(row.indexOf(column)). If a column is missing, indexOf gives -1, the value silently comes back invalid, and the caller never learns about it. It also converts as it goes: TeeRating goes through toDouble, TeeSlope through toLongLong, and URating through toLongLong, so a NULL becomes 0. The editor, meanwhile, runs its own queries to load a course and has its own wholeNumber helper.

My plan is to factor the reading out into a function that works on a QSqlRecord and clears a completeness flag whenever a column is absent, leaving that field empty. fromQuery becomes a thin wrapper around it, and course() gains an optional pointer through which the flag is returned. Tee rating and slope are stored as the raw values, so "nothing" stays nothing. URating goes through the shared Globals2::gWholeNumber, which means the editor's local copy can be deleted. I will also add a static library() accessor so callers can reach the program's course database without depending on DBCtrl, and check whether its other users still need that.

The editor test should load through this path and pass the completeness flag to setRecord. It should also confirm that an empty rating cell survives a round trip.